Painting the design picture writes into the bowl model: the bowl centre, the tally rectangles and, in symmetry mode, the sector angles all end up stored on the model as a side effect of rendering. So every paint needs a mutable model, and a printout or exported picture would overwrite whatever the on-screen view left there. Rendering should only read the model and report where it placed things separately. Printouts and exported pictures should also be able to leave out the red outline of the active sector, while the screen keeps showing it by default.

Right now paintAll takes a non-const BowlModel. It sets model.CenterX and model.CenterY to half the client size, and ComputeSectorOutline then reads those fields back off the model. paintTallies writes model.TallyRects, and the sector outline routine takes the model only to get the centre. Because repaintRecords and layTallies also mutate or pass the model along, the const-ness leaks all through the class. The root cause is that view geometry, which depends on the client size of one particular paint, is stored as if it belonged to the design. That is wrong as soon as there is more than one picture, for example the screen and an export at a different size.

My plan is to give DesignPicture its own layout_ (a ViewLayout) that holds the centre, the tally rectangles and the sector angles, exposed through a layout() accessor. paintAll resets it on every full paint, so nothing stale carries over from an earlier size. The obvious alternative is to keep writing to the model but work on a copy for exports. That keeps the side effect and leaves callers guessing which copy is authoritative, so I'd rather make every painting entry point take const BowlModel&. For the sector code, ComputeSectorOutline, PointAt, DistanceFromCenter and SteppedEdge need the centre passed as an IntPoint rather than read from the model. The outline's angles then go into layout_.Sector. Anything that used to read model.CenterX, TallyRects or the sector angles after a paint, such as hit-testing or mouse handling, probably needs a look so it reads picture.layout() instead.

For the option to drop the red outline, I'll add a small RenderOptions with sectorOutline defaulting to true, so current callers behave as before. I want it folded into parametersOf by storing zero sectors when the outline is off. That way isCurrent treats a paint with the outline and one without as different, and a screen paint is never wrongly reused for an export, or the other way round. paintAll then decides on the outline from painted_.sectors instead of model.SymmetrySectors. With no outline, layout_.Sector stays at its default, which seems right because no sector was drawn.

While I'm in here I'll replace the repeated row arithmetic with the model's RowOf and FirstRecordOf helpers. The old planRows expression gave 0 rows when last was 0 and (last-1)/segments+1 otherwise. buildShapes special-cased k == 0 as row 0. I need to make sure RowOf matches both, including record 0 mapping to row 0, or rows_ indexing will shift. I'll also swap the hand-written kPi for std::numbers::pi, which means including <numbers>.

On edge cases, a client size of zero still gives CenterX and CenterY of 0 from integer division, and the device is expanded to at least 1×1 as before. The outline requires both sectors > 0 and Segments >= 1. When Segments is 0, layout_.Sector is left at its default.

Tests should check that painting leaves the model untouched. They should also check that picture.layout() reports a centre of 500,350 for a 1000×700 paint, and that the tally rectangles come back through the layout with the same bounds as before. Tests that used to read SegmentPoint positions off the model now need a centred layout built from the image size. I'd also add a check that isCurrent returns false when only the sector-outline option differs, and that a paint without the outline has no red pixels in symmetry mode.